The controller test fixture only supports tests where nothing happens. No media key can be pressed, because no key tap is supplied. The address dialog always returns nothing, and every warning is always declined. Nothing records which warnings appeared, how often discovery restarted, or whether shortcut settings were opened. On top of that, each test starts and configures its own simulated device and checks the settle result by hand. I want one fixture that provides a playing device at volume 35, lets a test script the dialog answers, press keys and step through polls, and records what the controller did.

At present the fixture gives tests a few pieces to combine. quietEnvironment(probePort) builds an AppDelegate::Environment in which askForAddress returns an empty optional, warn returns false, and openShortcutSettings does nothing. makeKeyTap is never set. startPlayingDevice is a static helper that each test calls on a DeviceSimulator it owns. launchWith takes the environment. settled returns a bool that the caller has to assert. Because of this split, every test repeats the same setup: declare a simulator, start it, build the environment, launch, then assert on the settle. No test can reach the key-handling path or any branch that depends on the user typing an address or accepting a warning.

The fixture should own the device. Nearly every case wants the same one, so I move the DeviceSimulator into the fixture as sim and start it in SetUp with ASSERT_TRUE, volume 35 and status "play". The probe port and discovery options can then read sim.port() directly, and the probePort parameter goes away. One launch() builds the environment and starts the delegate. Instead of hard-coded answers, the environment reads fixture members: askForAddress returns typed, and warn appends the title to prompts and returns choose. A test that wants "the user typed 10.0.0.5" or "the user clicked Quit" sets a field before the event happens. Nobody has to build a second environment. makeKeyTap hands out a FakeKeyTap bound to a shared keys state, so pressKey can drive media keys. makeDiscovery increments discoveries, and openShortcutSettings increments settingsOpened, so tests can count restarts and trips to settings.

Most tests begin with a saved device, so launchSaved writes Settings::setIp and setDeviceName (default "Kitchen"), launches, and settles to two status queries. That is the connect answer plus the first poll. settle now asserts inside itself instead of returning a bool. It takes an optional second simulator for tests that switch devices, and falls back to sim when none is given. statusQueries becomes a static member because only the fixture uses it.

Timing needs care. poll() advances the virtual clock by 5 seconds and then waits in real time for inFlight() to reach zero. The bound is 25 seconds, so a request the simulator deliberately leaves hanging still ends through its timeout instead of stalling the test. inFlight() now also records peakInFlight, which lets a test check that overlapping polls never pile up requests. inFlight() reads delegate->wiiMClient() without checking the delegate. That is acceptable only because settle and poll run after launch, but I should keep it in mind. title() reads the status menu item's text to shorten assertions. queue is now created at member initialisation instead of in SetUp, so it exists before MainQueue::install runs.

I can drop the direct WiiMDiscovery.h include, since AppDelegate.h probably brings it in. I also remove the <algorithm>, <memory> and <optional> includes, yet std::count, std::max, std::optional and the smart pointers are still used. That now depends on transitive includes through the project headers, and I need to confirm it compiles. Settings.h and FakeKeyTap.h are needed. On the FakeKeyTap side I drop the disables counter. pressKey now returns false when no handler is set, and it sends the key-up only if a handler still exists after the key-down, because the down event may have disabled the tap.

Every existing test that uses quietEnvironment, startPlayingDevice, launchWith or settled must be rewritten to use launch, launchSaved and settle, and tests that declared their own simulator should use sim instead. The fixture itself should pin down several things. A saved launch ends with two status queries answered and nothing in flight. poll() survives a hung request. Declined and accepted warnings are recorded in prompts. discoveries counts each discovery the controller creates.